Today each settings dialog handles the settings on its own. The password form holds its own reference to the settings and writes from its "Ok" handler. Nothing refreshes a page's fields from the settings when the page is shown again. So a page that is shown a second time can display stale values, for example after another page stored something in between. Settings dialogs should load their fields from the settings each time they are shown. They should write back only when "Ok" succeeds, including "Ok" reached through "Wechseln". "Abbrechen", Esc and the close box must leave the settings untouched.

At present TEinstellungsDialog wires its "Ok" button straight to the virtual OkKnopfClick, and subclasses do everything there. TKennwortForm keeps its own TStandard reference and calls SetKennwort from that handler. No hook runs when the dialog is about to appear, so fields keep whatever they held from the last showing. Every page would have to invent its own load/store discipline. I want the base class to own this. I'll add a constructor taking a TStandard&, plus virtual Laden and Speichern that default to nothing. TKvDialog needs a VorDemZeigen hook that Zeige() calls before showing, and the settings base overrides it to call Laden. "Ok" will go through a private OkGedrueckt: it calls OkKnopfClick first, then Speichern only if result() is still mrOk. A subclass can still veto by changing the result. The plain constructor stays, with a null standard_ meaning no load or store.

TKennwortForm moves its logic into Speichern and drops its own reference. It keeps the guard that skips an untyped password when the dialog was passed through via "Wechseln". The test should use a small page over FensterAnordnung and cover several cases. Ok and Wechseln store. Abbrechen, reject, Esc and a vetoed Ok don't store. The field is loaded before showing. A second Zeige reloads the value that changed meanwhile.